A window's one-off requests (minimise, come to the front, move the keyboard focus, open a pop-up menu) are modelled as running counters that the window system view has to compare against what it last saw on every change notification. This is indirect and hard to follow. Tests can only check that a number went up, not what the window system was asked to do or in which order. I want each request to reach whatever shows the window directly and at once, and to do nothing when no view shows it. The focused control must still be tracked.

Today, Window::minimize, bringToFront, popUp and setFocus each bump a counter and call notify(). popUp also stores the menu in popUpMenu_. WindowView snapshots all four counters when it is built. Its syncWindow then diffs them on every notification, so it raises, minimises, opens the menu or moves focus whenever a count has moved. These are events, not state, but they travel through the same path as visibility and geometry. Every unrelated notification re-checks every counter, and syncWindow applies them in a fixed order of its own. The leftover popUpMenu_ and the four "seen" fields exist only to make that diffing work. The tests in the form and info-window suites have to read counters and subtract.

I'd rather give Window a small abstract interface of commands that it calls straight through. It holds a pointer set by the view: WindowView sets it after installing its observer and clears it in detach(). Each command checks for null, so with no view shown the request is simply dropped. That matches the old behaviour, where the view ignored counts from before it existed. setFocus still records focus_ before forwarding, so focus() keeps working without a view. Making WindowView implement the interface itself keeps the Qt calls where they already were: showMinimized, raise plus activateWindow, setFocus on the mapped widget, and QMenu::exec at the cursor. popUp stays blocking until the menu closes.

One thing to check is that setFocus, minimize, bringToFront and popUp no longer call notify(). Anything else that listened to the observer for those probably needs a look. For tests I'll add a fake that records commands as strings ("minimize", "front", "focus <key>", "popUp <key>"). The tests should pin down that only a left-button release opens the pop-up with mnuPopUp, and that the tray fallback minimises. They should also check that opening the info window twice brings it to the front exactly once.